The include blocks here and in a few test files are out of alphabetical order: platform headers sit among display ones. One signature is also wrapped differently from the formatter's style. Tidy these so the formatter leaves them unchanged and diffs stay free of formatting noise.

This file lists its project headers by hand in a mixed order. "platform/BmpFile.h" comes before "display/device/Clipper.h", and "platform/ColourTable.h" sits in the middle of the display/device group. The blitRawKeyed definition breaks its parameter list after y instead of after platformSource, so it packs the line differently from how the formatter would. Two other source files also place "display/device/PixelSurface.h" after the platform includes. All of this is the kind of drift that a formatter pass with include sorting catches. Running the formatter probably also catches any other files with the same issue, so it is better than hand-editing each one.

None of this changes behaviour. The headers included stay the same and only their order changes. Display.h stays first as the file's own header. blitRawKeyed still forwards to blitRaw with DDBLTFAST_SRCCOLORKEY. The reordering is only safe if none of these headers depends on being included after another. Each header should pull in what it needs, but that still needs a look, so a clean build is the real check. No new test is needed. The existing display tests and a formatter check that passes with no changes are enough.